The help window only ever shows the pages compiled into the program, so an installed copy of the German help cannot be used or updated without a rebuild. When help pages are installed in a folder, the program should show them from that folder: the topic page for a help context when it exists, or otherwise the contents page. When no installed help exists, as in the build tree, the built-in pages should still answer. Tests should cover both cases and should start the main window in the same way as the other tests.

Right now, HelpWindow::PageFor takes a command and gives back a page, and that page always resolves into the built-in resources. An unknown context number such as 9999 gives the contents page. I want PageFor to also accept a folder. Inside that folder it looks for topic-N.html and returns a local-file URL for it, and it falls back to contents.html in the same folder when the topic file is missing. The call without a folder should behave as it does now. A separate HelpWindow::Folder() tells which source is in use. It returns ":/help" when no installed help is found, so the single-argument PageFor gives "qrc:/help/topic-25.html" in the build tree.

Passing the folder in, rather than having PageFor always look at the install location itself, keeps the lookup testable. The test can create a temporary directory containing empty contents.html and topic-25.html files. It can then check that context 25 resolves to the topic file and context 26 falls back to contents. Both expected values are built with QUrl::fromLocalFile, so path separators match. The same test also checks that Folder() in the build tree reports the built-in resources. That pins down the fallback when nothing is installed.

The existing context test builds TForm1 by hand inside a temporary working directory. The other window tests are moving to a shared AppFixture in support/app_fixture.h, so this one should use it too. It calls app.Start(), verifies the result, and takes a const reference to app.form. That drops the direct include of shell/main_window.h. I still need to check that the fixture's Start() calls CreateDialogs, because the help-context actions have to exist before the test counts them. I also need QFile for writing the fake pages.